Memo lines are measured in bytes today, not characters. A memo with accented or other non-ASCII letters is split too early: 200 "é" already count as 400 and get broken up even though the ledger column holds them. A split can also fall in the middle of a two-byte character and leave invalid UTF-8 in the ledger. Memo splitting should count characters, so a line of accented letters holds as many letters as a plain one. No line should ever end inside a character.

Right now MemoLinesToWrite, SplitMemo and SplitMemoAtWords compare string sizes against kMaxLineLength. SplitMemoAtWords also cuts with rest.substr(0, kMaxLineLength) and checks rest[kMaxLineLength]. For ASCII that works. For "é", which is two bytes, the limit is reached at half the letters, and the cut can split a character. The ledger column counts characters, so the byte check is both too strict and able to corrupt the text.

My fix is to count with kv::CharCount everywhere a length is compared against kMaxLineLength. In the word splitter I'll turn the character limit into a byte offset with kv::CharPrefixBytes, then use that offset for the substring, for the look at the next byte and for where the next line starts. The blank-trimming and last-space logic can keep working on bytes. A space is a single byte, so backing up to the last space, or trimming blanks off a line, can never land inside a multibyte character. I won't convert to a wide string. Everything else already works on std::string_view, and the offset approach keeps the change small. The double-blank path only needs its all-fit check switched to character counts.

For tests, the parameterised cases should check each produced line with CharCount instead of size(), and also check kv::IsValidUtf8. I'll add three cases: 200 "é" stay one line; 300 "é" split into 255 and 45; and 200 "é", a blank, then 100 "é" split at the blank into two lines. An Accented(n) helper builds these strings. The posting code that writes memos and payee names also needs to respect character counts. A posting-level test should confirm that 300 "é" become two memo rows and that a memo payee is cut to 255 characters.